Test waits and gateway time-outs are hard-coded in many places with different values: some short, like 1–2 seconds, some 5 or 30 seconds, and some left at Qt's default. Short limits make tests flaky on slow or loaded machines. I want one shared, generous wait limit that all tests use.

Today each test helper and suite picks its own numbers. UseUnboundGateway forces ReplyTimeout and LoginTimeout to 20. WhenReceived polls against a 30000 ms deadline. Other suites set ReplyTimeout to 1 and LoginTimeout to 2, wait 5000 ms for a child process, or call qWaitForWindowExposed with no timeout. A slow machine can trip the short ones, and there is no single knob to raise them. I'll add a small header with a shared limit in milliseconds and in seconds, and use it wherever a test only waits for something to happen. I'll also stop overriding the gateway time-outs per test, so they probably fall back to whatever the shared setup or program defaults give. That still needs a check, so the unbound case doesn't quietly get a tiny timeout.

The exceptions are tests that must sit through a timeout on purpose. The Silent fault case in the system settings services test should set ReplyTimeout to 1 itself, so it stays quick. The endless-reply test asserts that the call returns before the limit, which proves it fails early, not at its time-out. SpeedTest's probe timeouts are product behaviour, not test waiting, so they get their own named value. Tests should show that the suites still pass and that these deliberately short paths stay fast.